When a program is started partway through with --from-line, the approach currently comes down to the line's start point at the feed in force. That is usually a cutting feed, much faster than the file's plunge feed. So the tool drives into the material at a rate the program never uses going down. The way down should use the feed of the program's last move down in Z before the line. A user should also be able to give that feed on the command line. Only when neither exists should it fall back to the feed in force, as it does today.

Today StartAtLine records one feed while it replays the lines before the start. That is feed_, the feed of the last non-rapid move. When the start line is reached, Approach gets feed_, or the line's own feed if no feed move came before it. Its final leg goes down at that rate, or as a rapid when no feed is known. In a typical file the last feed move before a line in the middle of a pass is a cut at XY speed. The approach therefore plunges at cutting speed. That is the wrong rate for entering material, even though the program's own plunges are written slower.

The fix is to track a second value alongside feed_. I will call it plunge_: the feed of the last non-rapid move whose end Z is below its start Z by more than kLeast. Counting any move that goes down, and not only pure Z moves, is deliberate. A ramp like "G1 X0 Y0 Z-2 F250" or a helical G2 down is how the file chose to enter material. Its feed is the most faithful answer. A G1 upward at F2000 must not count, because a feed retract says nothing about plunging.

A simpler idea would be to take the feed of the last pure vertical move. It would miss ramps and helices, which are common entry strategies. Another idea is to always require the user to give a plunge feed, but that is unnecessary friction when the file already says what it uses. Instead the choice goes in layers. The base is the existing choice, the feed in force or else the line's own. plunge_ overrides it when it is positive. A caller-given plungeGiven_ overrides both when it is positive. Treating NaN and 0 both as "none" keeps the defaults simple. A NaN fails the > 0.0 test naturally, so the default argument to the constructor can be a quiet NaN. Existing callers then compile unchanged.

The value also has to reach the reader. GcodeOptions gets a plungeFeed in mm/s, defaulting to NaN, and that needs to be passed into StartAtLine wherever the reader builds it. That wiring is in code I still need to check. On the command line I am adding --plunge-feed in mm/min with a sane range. It is converted by dividing by 60 and refused without --from-line, the same way --clearance pairs with it. The comments at the top of the header and test, and in Approach, should say "plunge feed" rather than "feed in force". I am also moving the --spindle-clamp and --keep-outputs-at-stops entries ahead of --from-line in the option table. That way --clearance and --plunge-feed sit directly under the option they depend on.

Edge cases: a file that never goes down before the line keeps today's behaviour, so flat files are unaffected. A start on the very first feed line still uses that line's own feed. A plunge given by the user wins even where the file never went down. If no feed is known at all, the last leg stays a rapid, as before.

Tests should pin each rule with one file that plunges at 333, cuts at 1000, retracts at a feed of 2000, ramps at 250 and helixes at 150. Starting at line 4 must come down at 333, not 1000. Line 6 must still give 333 despite the upward feed move. Line 7 gives 250 from the ramp and line 9 gives 150 from the helix. A given 100 must win. A flat file falls back to 400, or to the line's own feed when starting at line 2. One check should go end to end through ParseGcode with fromLine and axesAt, and then again with plungeFeed set in mm/s. That confirms the reader's item listing shows the down leg at F333 and at F100.